The lumdrak-eval command line only understands the calculator's own literal syntax: $FF for hex and #101 for binary. Expressions copied from C or Python source, such as 0xFF & (1 << 4), 0b1010, or numbers with digit separators and suffixes like 1'000u or 0x_ff, have to be rewritten by hand first. The window's console already converts such literals when they are pasted. I want an opt-in option, -C / --c-literals, that gives the command-line tool the same conversion. A syntax error marker must still point at the text the user actually typed.

Right now the tool's main builds a CEvalSession from cast mode, unsigned flag, output mode and raw mode. CEvalSession::Enter prefixes the expression with '?' and feeds it straight to the console. The argument parser has no option for literal conversion, and the usage and help texts have no line for one. Conversion already exists for pastes in the window (ConvertCLiterals). So the job is mainly wiring: add a bCLiterals field to SOptions, accept both "-C" and "--c-literals" in ParseArguments, and pass the flag into the session constructor. The flag must also be documented in kUsage and kHelp, including what gets converted: 0x and 0b prefixes, the ' and _ separators, and the u, l, ll and z suffixes.

The hard part sits inside the session. Conversion changes lengths: "0x_ff" becomes "$ff". The evaluator's error position and the "^^" marker line then refer to the converted text, not the typed text. I would rather not reimplement conversion in the tool. Instead, ConvertCLiterals can fill a vector with the source position of each converted byte. After evaluation, the session maps the error position back through that vector. It clamps the index to the vector's last entry, because the error can fall at the end of the line. It then rebuilds the marker with that many spaces and restores m_strLine to the typed text. The new constructor parameter defaults to false, so existing callers keep compiling.

The test harness needs to launch the binary with arguments, so CTerminal should take an argument vector and use execv. A terminal test under -C should check that 0xFF & (1 << 4) gives 16 and that 0b1010|1 gives 11. It should also check that in 0x_ff+q the marker sits under the q as typed, not under its position in the converted text.